Totals of money amounts, such as debtor age-bucket totals, invoice-history totals and report sum functions, are held in the single-amount money type. Many invoices at or near the largest balance therefore overflow instead of adding up. These totals should add up whole however many amounts go in, and they should still print right-aligned in the usual number format.

The header declares Format_Number_Right as formatting a QVariant that holds a number or an amount. In the implementation, a double goes to doubleText, and anything else is converted through Field_To_Currency and written by amountText. Totals are kept as ::Currency, so a sum of large amounts overflows the 64-bit raw value. I am adding a wider sum type, MoneySum. The totals in the debtor list, the invoice dialog and the report tally move to it.

Format_Number_Right must accept a MoneySum in its QVariant, and the header comment should say so. That means including MoneySum.h here and widening amountText to take a sum. Building the text from the sum also covers another case: the largest amount rounded to two decimals goes past the largest amount, so its text cannot come from a Currency. I prefer this to adding a second formatting function, because callers like totalText already pass a QVariant. Tests should cover the largest amount rounding to "922337203685477.58", a sum of two largest amounts given whole in both signs, and a small negative sum rounding to "-0.01" and right-aligned.